The cut test suite has no clip with packed B-frames, where DivX 5 and Xvid's packed mode put each B-frame in the packet before it. MEncoder's Xvid output in AVI is only covered unpacked. We need a packed variant in the foreign clips, cut through the same exact-frames test as the other clips. Such files are common in old DivX and Xvid collections, and the cutter is meant to handle them. The test should check that they come out with exactly the marked frames, that whole groups inside the range are copied, and that copied pictures decode as in the source.

The OriginalCut test takes a clip by name and reads its video packets from the source file. It finds the keyframes, cuts frames kFirst..kLast through OriginalJob::cut, and hands the result to expectExactCut. That helper compares the output against the source in three ways. It takes innerGroupPackets from the source's own packets and requires each of them in the output, unchanged and in order, through checks::firstMissing. It compares picture hashes of those copied frames with the source's. It also compares summaries. Everything reads source.path directly.

With packed B-frames that baseline is wrong. The indexing side now unpacks packed MPEG-4 from the first packed packet on, as every reader of the packets does. It also retimes each unpacked packet the way an AVI demuxer would time the unpacked stream. So the packets the cutter copies are the unpacked ones, not the bytes the source file holds. A comparison against the source's raw packets would report missing or changed packets even when the cut is correct. Frame numbering of the inner groups could also shift, because a packed packet carries two pictures.

I want to keep expectExactCut's checks intact and only change what it compares copied packets and pictures against. The alternative the code suggests is teaching firstMissing to unpack. That would put a second unpacker into the checks, one that could agree with the engine's by construction and prove little. Instead I produce a reference file with FFmpeg's own mpeg4_unpack_bframes bitstream filter, stream-copied into an AVI in the test's temporary directory. That gives an independent notion of "the packets the copy should hold". expectExactCut gains a trailing packetsLike argument that defaults to empty, meaning source.path. Existing callers keep working unchanged. The inner-group packets and sourcePictures are read from packetsLike.

Other things stay on the source. The summary comparison and the SCOPED_TRACE still use it, and the cut job still opens source.path; only the expected packets come from the unpacked copy. In the test, the keyframe list and the wholeGroupsInside expectation are also computed from the unpacked packets. After unpacking, frame positions belong to unpacked pictures, so keyframe checks on the packed packet list could misplace the boundaries. I only build the unpacked copy when the clip's name contains "packed". That is a plain naming convention, but it keeps the ffmpeg step off every other case. The temporary directory moves to the top of the test so the reference file and the cut share it.

The clip itself comes from the clip maker. The mencoder_xvid_avi branch also accepts mencoder_xvid_packed_avi and appends ":packed" to the xvidencopts when asked. The name goes into foreignClipNames and the header's list of clips. The new CutCase is added with wholeGroupsInside true, like its unpacked sibling, since both come from the same encode settings.

The test should pin down four things. Keyframes still do not sit at kFirst or kLast + 1 in the unpacked stream. Whole groups inside the range exist. Every inner-group packet of the unpacked reference appears in the output exactly and in order. Those frames decode to the same hashes as the unpacked reference. The test also still checks that audio packets were copied. A mismatch here would most likely mean the engine's unpacking or retiming disagrees with FFmpeg's filter. That is exactly the disagreement worth catching.